The main dialog's Program Change button does nothing when clicked, and a comment marks it as waiting for its subsystem. That subsystem's dialog now exists, so the button should open the program change dialog on the loaded image and on the main dialog. This makes program changes reachable from the main window. The About box must keep working as it does now.

Today COrvixDlg takes a single std::function, showAbout, and keeps it in showAbout_. OnSysCommand calls it when it is set, and OnProgramChange is an empty body. The program change dialog belongs to a subsystem built on top of the calibration dialog, so the main dialog should not include it or construct it. The application is the right place to wire it in, just as it already does for the about box. I could add a second std::function parameter beside showAbout. But every further editor, such as settings data or user data, would then lengthen the constructor's argument list. Instead I group the hooks in one MainDialogHooks struct that defaults to empty. An empty hook leaves its command inert, which keeps the existing guard-style checks. The program change hook takes the EditorDocument and the main dialog's Model(), because the new dialog works on both.

COrvixApp::InitInstance then fills both hooks. The program change hook runs the dialog modally and ignores how it closed. The comment above OnSettingsData and OnUserData narrows to just those two. A test should start the app on an image, click IDC_PROGRAM_CHANGE, and expect IDD_PROGRAM_DIALOG to open. The existing about-box test should still pass.